The code that builds the lookup catalogue is getting harder to read and keep consistent. The helpers that fill in the master lists have names like "add places" or "add customers", which sound as if they add the places or customers themselves rather than the lookup lists for them. Separately, the same small routine that formats a lookup's name for error messages is copied into more than one file. I want clearer helper names and one shared way to name a lookup, with no change to which entries exist, their order, or any error message text.

Right now addMasterLists calls five helpers in a fixed order: addPlaces, addTrade, addCustomers, addItems, addDocuments. Each one pushes LookupEntry values built mostly through masterList, such as CMSMB factories, CMSMF currencies, COPMA customers, INVMB items and COPTA quotations. The names describe business objects, not what the functions produce, so a reader can't tell at a glance that they register lookup lists. I'll rename them addPlaceLists, addTradeLists, addCustomerLists, addItemLists and addDocumentLists so they line up with addMasterLists. I'll keep the call order exactly as it is, because entry order may matter to anything that iterates the catalogue. These helpers are probably local to this file, but I still need to check for a declaration or caller elsewhere before renaming.

At the same time, the query-binding code and the catalogue-checking code each define their own anonymous-namespace label(e), returning e.table + " \"" + e.kind + "\"". Both copies must stay identical, or the error messages drift apart. Moving that formatting onto LookupEntry itself gives one definition, and every CatalogueError site can call it on the entry, including the duplicate check that currently calls label(*twin). I prefer this to a shared free function in some utility header, because the label is purely a property of the entry.

None of this should change behaviour, so tests should pin the observable output. The catalogue must contain the same entries in the same order. The message text must stay byte-for-byte the same: for example, a catalogue holding one table/kind pair twice should still report it as the table name followed by the quoted kind, and a wrong key count should still read "Lookup …" followed by the expected and given counts.